In this native-binding test file, the registration tests each drain the JNI balance harness's violations with their own hand-written loop, and the prepared-walk helper reaches into the run result for its output by hand. Other tests in the file already have shared helpers for both jobs. These two spots should use the same shared paths, keeping failure messages attributable to the tag being registered, so the checks stay consistent.

RegisterChecked runs a registration native through jni_balance, counted when it registers and balanced when it is refused. It then loops over jni_balance::TakeViolations() and raises an ADD_FAILURE per violation, prefixing each with the tag name or "a null tag name". This duplicates what ExpectBalanced() probably does elsewhere in the file. I still need to confirm that ExpectBalanced drains TakeViolations and reports each entry, so no violation is left over to leak into the next test.

Calling ExpectBalanced alone would drop the tag context. So I open the function with a SCOPED_TRACE that carries "registering " plus the tag, keeping the same null fallback. That trace then covers failures raised inside Counted<Native>::Call and the Balanced wrapper too, not only the final drain, which is an improvement.

PreparedWalk builds its RunInputs with params and cookies for fx, runs the script through RunScript, and takes .output. I route it through the existing Output helper, passing the same script text and inputs. I need to check that an Output overload taking RunInputs exists. The walk tests should behave exactly as before, and a null tag should still name itself in failure messages.